The workstation test process can't yet drive the situations where an administrator changes the code buttons at one workstation while another, already open, goes on entering. Today it can delete a code button, but it can't add one. It can't report which buttons a bar shows. It can't copy and paste with the mouse. It can't hold the range dialog open while the other process acts. Without these, there is no end-to-end check that the second workstation enters the absence its user picked, as the stored table now numbers it, or refuses with a message.

The harness reads one command per line and answers "ok …" or an error. For the code-button editor it has only `codedelete N`. That builds a `Knopfeditor_ohne_Zeile` whose `zeile(r)` returns the stored row except the emptied one and returns nothing for `r >= Schaltflächen_Anzahl()`. It then runs `Plausibilitätsprüfung` and `Schaltflächen_aktualisieren` inside `gezählt`. Mouse input covers dragging, double clicks and undo/redo, but not the right-click clipboard gestures. Nothing opens the dialog that a code button brings up when nothing is marked.

The planner now resolves a clicked button by identity. It takes the identity from the bar as the user saw it before `CheckErfassungsdaten` reloads another workstation's table. It then looks the button up again, and if it is gone it calls `Knopf_verschwunden`. The clipboard also remembers whether it was emptied for a table change, so pasting says why. To test this across two real processes I need four things. It has to report what its bar shows while the stored table has moved on. A has to be able to add a button as well as delete one. B has to copy and paste with the real gestures. And I have to be able to slot A's change into the moment B's range dialog stands open.

Adding reuses the editor subclass rather than a second one. It gets an optional new row that `zeile` returns at index `Schaltflächen_Anzahl()`. That is probably the first slot after the last code button, where the editor would put a new one; the existing bounds check still blanks anything beyond it. `codeadd L RGB TEXT` takes the colour as hex and the caption as the rest of the trimmed line, so blanks in it survive, the same way `restore` takes its path. `buttons` lists the captions of the non-hidden `cmdAuswahl` 1 to 25, joined with "|". `copy` marks through the existing `ziehen` and then Ctrl+right-clicks. `paste` Shift+right-clicks. Both send press and release and move the mouse there first.

The range dialog is the hard part. `QTest::mouseClick` on the button does not return while the modal `frmEingabe` runs. So I poll `QApplication::activeModalWidget()` with a 10 ms `QTimer` that keeps running inside that modal loop. When the dialog appears, the timer fills `txtVonDatum` and `txtBisDatum`, answers "waiting", blocks until the signal file exists (at most 120000 ms), and then clicks the dialog's OK, `cmdAuswahl[1]`. Blocking inside the slot is deliberate, because B must process no events while A changes the table. A worker thread is out, because widgets may only be touched on the GUI thread. A single-shot timer could fire before the dialog exists. A `gezeigt` flag keeps the timer from handling the dialog twice.

There are a few edge cases. A button number outside 1..25, or a hidden button, answers "error no button N" without clicking. If no dialog ever shows, for instance because a marking existed or keyboard entry is off, the command answers "error no range dialog" rather than hanging. If the signal never comes, the wait ends at the deadline and OK is clicked anyway, so the test fails on content rather than timing out. I also need the `QTimer` and `planner/frmEingabe.h` includes, and the header comment has to document the new commands.

The test should check four things. B's last saved line must carry the code the stored table now gives the chosen button. When that button is gone, nothing is saved and B shows the discarded-entry message naming its caption. A paste after the table change must show the table-changed message instead of the empty-clipboard text. The undo stack of the old table must replay nothing. The range-dialog case must have A's change land while the dialog is open.